The search dialog (frmSuchForm) can show minimise and maximise buttons in its title bar. It should be a fixed single-border dialog with only a title and a close button, so users can neither minimise nor maximise it and it keeps its intended layout.

Today the constructor sets the window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That looks like it asks for just a title and a close button. As I understand Qt, though, these per-button hints are only honoured reliably when Qt::CustomizeWindowHint is also set. Without it, the platform tends to apply its default decorations, which probably include minimise and maximise buttons. So the fix is to add CustomizeWindowHint to the same flag set and keep every other flag. I also want a short comment saying what the border is meant to be. I prefer this to clearing specific button hints afterwards, because clearing still leaves the defaults in charge.

MSWindowsFixedSizeDialogHint only affects Windows. Some other window managers may still ignore the hints, and I can't control that from here. A test should check that windowFlags() on a new frmSuchForm contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that they lack WindowMinimizeButtonHint and WindowMaximizeButtonHint. Other dialogs may set their flags the same way and probably need the same look.